The crash reporter only stores the dump folder, version, type and callback when it is installed. It never reacts when the process actually crashes, so a segfault or abort leaves no report behind. Installing it should make any real fault write the report before the process dies, and reset should undo that.

Right now crashInstall only records g_DumpPath, g_Version, g_DumpType and g_Callback. A report is written only when something calls crashWriteDump explicitly, so a real fault ends the process with nothing on disk. I plan to register one handler for SIGSEGV, SIGABRT, SIGFPE and SIGILL using std::signal, since the rest of the code is plain portable C++. The handler first puts every fault signal back to SIG_DFL. That way a second fault inside crashWriteDump cannot loop back into the handler, and the report is written only once. It then writes the dump with a readable reason and re-raises the same signal, so the process still dies the way it normally would. crashReset also has to restore SIG_DFL, or tests that reset would leave the handler installed.

The header comments should say that installing handles these faults and that crashReset uninstalls. A death test should install with version "3.1" and type 2, then raise SIGABRT. Afterwards, in the parent, it checks that dump3.1.0.dmp exists and contains "type=2".